The block-wise target pipeline test only checks the three module targets: FutureReturn, FutureCTCVolatility and FutureLinearSlope. The package's own targets, FutureExtremes, FutureDirection and TripleBarrier, are now in the target catalogue. Nothing checks that they give bit-for-bit the same columns when the pipeline computes them in blocks as when they run over whole columns. Block-wise computation must never change a label, so these targets need the same guarantee. That includes TripleBarrier when it reads a second column as volatility.

Today the parameterised `Blocks` test `EqualWholeColumnComputationBitForBit` builds a pipeline from FutureReturn, FutureCTCVolatility and FutureLinearSlope, plus an `echo` target on `other` at the end. It then builds its reference by calling `compute` on whole columns for the targets at indices 0 to 2, using the literal bound `t < 3`. That hard-coded 3 is how the computing targets are told apart from the trailing echo target. The catalogue now holds six target types (`kTargetTypeCount` is 6), so the three package targets also need coverage on the block path.

I'll add FutureExtremes with outputs hi/lo, FutureDirection with a 0.001 threshold, and TripleBarrier twice. One TripleBarrier reads only `close` with fixed barriers 0.01/0.02. The other reads `close` and `other`, so `other` serves as the volatility series and the 0.5/0.5 values act as multipliers. That covers both of its input arities. Output names must stay unique across the pipeline, which is why the second barrier uses lv/bv. If I just bumped the literal to 7, it would break again the next time someone adds a target. So I'll record `computing = v.size()` right before pushing the echo and loop to that value. The echo stays excluded, as before.

The reference loop already routes each input name to `close` or `other`, so the two-input barrier needs no extra handling. I'm keeping the horizon as the test parameter for these targets, so edge cases with horizons near block boundaries are exercised through the existing parameterisation. What the test must pin down is exact bit equality per output column, including NaN and missing positions, between the pipeline output and the whole-column computation. The test file also needs the three headers.